The main window has no working "Update mobile" command. The menu entry Updatemobile1 and the toolbar button sbUpdateMobile are missing or do nothing. Users need a single action that brings the phone's contents in line with the library, reachable from both places like the other phone actions.

This window class owns one pointer for each feature controller: playlists_, phone_, intake_, options_, statistics_. Each has an accessor that returns a reference, so views and tests can reach a controller without knowing how it is built. Updating the phone does not fit cleanly into PhoneController, which handles scanning and the phone DB, or into IntakeController. I want a separate UpdateController, kept the same way as the others: a forward declaration, a raw pointer that starts as nullptr, and an update() accessor. Putting the logic into phone() would make that controller bigger and blur what it is for.

The accessor dereferences the pointer without a check, the same as its siblings, so the constructor still needs to create update_. I need to check how the other controllers are created and parented. The .cpp also needs the action wiring. The widget-existence test should then list Updatemobile1 and sbUpdateMobile, so a missing or renamed widget fails the test.